Renders can only be saved with the image's own channels. When a render also carries extra float channels, each with a name (for example a depth or other auxiliary layer), they are lost on writing. Both the whole-image path and the row-by-row streamed path should write those channels into EXR files under their own names, next to the colour or scalar channels. Formats that cannot hold named channels should fail with a clear message rather than write the wrong thing. The "Software" name stamped into files should also come from one shared source, so other parts of the program can check against it.

Today `writeImage` and `writeStreamedImage` build a `QzImageioRequest` that describes only `channels` floats per pixel. `RowFeed::rows` sizes its buffer as rowCount × width × channels, and `request.software` is the literal "qzrender " QZ_VERSION set inside `requestFor`. The module interface has no way to name further channels. So even when the image holds extra data, nothing in this file can pass it on.

The request record gains `extraChannels` and `extraChannelNames`, and the interface version goes to 4 so that an old module refuses the request rather than misreading it. The record's comment defines the layout: each pixel's extra values follow its `channels` values. On the module side, `rowBytes`, the EXR slices and the header all count the channels that way. `writeRequest` returns "only EXR holds channels beyond the image's own, by name" for any other format or for a non-float encoding. My job here is to produce that interleaved layout and fill in the two fields.

For the streamed path the contract moves to the producer. `StreamedImage` gets `extraNames`, and its `rows` callback now fills width × (channels + extras) floats per row. So `RowFeed` only needs its resize widened, and the request points at the names. For a whole `Image`, the extra values are probably kept in their own `extra` array, `extras` floats per pixel, apart from `pixels`. I could make the module take two buffers. But the module already reads one strided buffer, and the streamed path delivers exactly that, so I interleave into a temporary `interleaved` vector, pixel by pixel, with `std::copy_n`. That costs a copy of the image, but only when names exist. With no extras, `request.pixels` stays as before and neither field is touched.

Lifetimes matter because the request holds raw pointers. A small `extraChannelNames` helper turns the name strings into a vector of `c_str()` pointers. Those pointers stay valid because the strings belong to the image, which outlives `submit`. The pointer vector and `interleaved` are locals that also outlive `submit`. The same concern is why the software name moves: it becomes a `softwareName()` function, and `RequestTexts` gets a `software` string so that `request.software` points at storage living as long as the request. The function is declared in the header so other code can probably reuse the exact string, for example when checking a file's Software attribute. That still needs a look.

On edge cases: with an empty name list, `data()` may be null, but `extraChannels` is 0 in that case, so the module reads no names. If extras are requested with a PNG name or a byte encoding, the module returns its message before asking for any rows. That means `RowFeed`'s byte conversion probably never sees the wider rows, though it is worth checking that it does not assume `channels` floats per pixel. I also have to check that `extra` is sized to width × height × extras wherever `Image` is filled.

Tests should write an EXR with extra channels from a whole image and from a streamed image, then read it back. They should pin down the channel names and the per-pixel values of both the image's own channels and the extra ones. The extra values must not be shifted or merged with the colour ones. Asking for extras with PNG or TIFF must give the error. The Software attribute should still read "qzrender" plus the version.